Two common text idioms still fall off the fast memoized text path onto the general evaluator. One is a join that contains chr$ of an Integer, such as building a string with S = S + chr$(65 + mod(K, 26)). The other is a condition that compares instr of a constant inside a UCS-2 text variable, such as If instr(1, S, "x") > 0. Both should be handled by the fast path, with results identical to the evaluator's. That includes chr$(0) giving nothing and instr's handling of "" and of starts past the end. Cases the evaluator reports as errors must still reach it.

Today a join's operands are limited to what TextBuilder::part accepts: a constant from the string pool, or a text variable's field. Anything else makes join() fail, and the assignment goes back to the evaluator. Conditions work the same way. cond operands can be an Integer constant, an Integer field, or len of a text field, with text comparisons on constants or fields. Any function call outside that set rejects the whole condition. Loops that append chr$ of a counter, or test instr on a string, therefore never use the memo. That is a cost in exactly the hot loops where the memo matters most.

For chr$, I'll widen TextPart rather than add a new part kind. It keeps var and cs, and gains a chr pointer that holds the flat way's plan for the Integer argument, built with index_plan. I'll reuse that planner rather than restrict the argument to a constant or variable, because it already covers expressions like 65 + mod(K, 26). If index_plan returns null, part() returns false and we fall back as before. A join of constants alone is not worth the memo, so the "only constants" check has to count a chr part as non-constant.

At run time, run_join evaluates each chr plan once, before anything is written, alongside the text_at lookups. If flat_index_run fails, or the value is outside 0..65535, run_join returns 0 so the evaluator raises the error, as chr_f does. Doing this before any write matters, because the in-place append path mutates the held work buffer. join_part takes the character. A chr part appends it only when it is nonzero, since chr$(0) is the empty string, and it respects the existing room check so a full field drops it.

For instr, I'll add kCondInstr to CondOperand. Only the three-argument form is accepted. The start goes through count(), so it is a constant or an Integer field. The second argument must be a text_var, and the third must reduce through text_operand to kCondStr. A field as the searched-for text isn't needed now and would complicate the search. CondOperand gets a clen for the needle's length, and every existing brace initializer needs the extra zero.

The evaluation mirrors instr_f and stustr. A negative start, or an element out of range, returns false so the evaluator reports it. A start greater than the text's length gives 0, and that check comes first, so "" past the end also gives 0. Otherwise the scan begins at max(start, 1) - 1 and returns the 1-based position or 0, which means "" is found at the start position. The haystack comes from the held TextWork when one exists, because it can be newer than the wire field. Otherwise the field is decoded into a local buffer with stbntou.

The oracle fuzzer should gain cases for both idioms. For chr$, the codes should include 0, -1, 65536, a mod-based range and a plain variable. The chr$ should appear with and without a self-prefix and a trailing text. For instr, the case should use a constant or variable start, scalar and element targets, all six relations, and an If/Else that mutates the text. That pins the error parity and the ""/past-end behavior against the evaluator.